The sources no longer agree with the project's formatting style. Some lines run past the column limit, such as the "connect only" call in the load benchmark. Others were wrapped by hand earlier than they need to be, or split in ways the formatter would not choose. Include blocks, trailing-comment alignment and macro continuation backslashes also drift from file to file. The result is noisy diffs whenever someone runs the formatter before editing. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this benchmark file, a few statements are laid out by hand rather than the way the formatter would lay them out. Quantile computes its index in a single line that runs long. The stop deadline in Run and the latency push_back are broken at odd points. Fill wraps its OpenDatabase call after the first argument. The worst case is the "PostgreSQL connect only" Print, whose Run call puts a whole lambda on one line that clearly runs past the column limit. The other files I am touching have the same kinds of drift: long conditions, one-line switch cases, unsorted or split include groups, over-aligned trailing comments, and a macro whose backslashes sit in the wrong column.

The cause is simply hand editing without running the formatter afterwards. I will run the formatter over the files and take its output as it stands, rather than fixing lines one at a time by eye. Hand fixes would drift again and would not settle the awkward cases the same way the tool does. That means accepting some layouts that look odd. The connect-only Print ends up with its lambda pushed far to the right, the same way the existing "PostgreSQL query only" call right after it is already laid out. Short switch cases in the search field also expand into three lines each. Consistency with the tool matters more to me than how those particular spots look.

One edge case needs care. The include sorting moves tree_view_p.h out of first place in the tree view source. That file then no longer proves the header compiles on its own, and if any header relied on an earlier include, a reordering could break the build. I will build everything after formatting to confirm it still compiles. I also need to check that the reflowed macro continuations and the string literals are unchanged in content.

Nothing observable should change. The benchmark's timing logic, the URI decoding checks and the atomic file replacement must all behave exactly as before. A plain build, the existing test suite, and a second formatter run that reports no further changes are the checks that matter here. No new test is needed.